The discovery test sources do not follow a single formatting style. Code inside anonymous namespaces is indented one level, control keywords have no space before the parenthesis (`for(`, `if(`), long expressions wrap in different ways from file to file, and a closing namespace brace has no comment. This makes the tests harder to read and review, and any later run of the formatter produces noisy unrelated changes. The goal is to reformat the test files, including the query server tests, to the project's formatting conventions, with no change in behaviour.

The query server test file declares a fixture, QueryServerTest, inside an anonymous namespace. Everything in that namespace is indented a full level, and the closing brace is a bare `}` with no comment. The tests use `for(` and `if(` with no space. Long expected reply strings such as the "QRVT" + Field(...) chains wrap with the `+` at the start of the continuation line, and the continuation indentation differs from the surrounding code. The StartServer argument list is one long initializer that wraps wherever it happens to. The other discovery tests show the same habits: the parsed reply helper, the server scripts fixture and the server events list. So the problem is consistency, not correctness.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit a few lines. That gives a layout a tool can reproduce, so later edits stay clean. From what the formatter emits, the style puts namespace contents at column zero and closes the namespace with `} // namespace`. It puts a space after control keywords and breaks long expressions after the `=` with an aligned continuation. Binary operators such as `||` stay at the end of the line. Braced initializer lists, like the StartServer arguments and the SERVER_EVENTS array, are packed into aligned columns. The leading indentation stays tabs, and the alignment after it is spaces. I won't hand-tune any of this. If the output looks odd in a spot, that is a question for the style config, not for a local exception.

Because every line in the fixture shifts left by one tab, the changes cover the whole fixture, though the content is the same. StartServer still picks a free port, asserts it is non-zero and starts the server with "-port", the port, "-hostname", "Query Test", "-maxplayers", "16" and "-httpserver" pointing at the local address. WriteResource, QueryPort (the game port plus one) and TearDown keep their bodies. In the tests, the expected byte strings must be exactly the same after rewrapping. For example, the 255-byte hostname case still expects a zero length byte followed by the name, and the password case still sets the password flag byte to 1. The ternary that orders "Alice" and "B%sob" by player id is rewrapped, not reordered.

String literals and raw strings are where reformatting could do real harm. The formatter does not touch literal contents, but I will check that the embedded Squirrel script in the events test is identical after the run. I will also check the malformed datagram table, since the datagrams "", "Q", "QRV", "QRVX", "qrvt" and "XQRVT" plus a 2000-character filler are test data. Comments such as the note about sending back to back within one 50 ms pause of the responder should stay attached to the same statements.

No other code needs to change. The parsing helper, the script fixtures and the event list in the sibling test files get the same treatment in the same pass, so the directory ends up uniform. Whether a style config already covers this directory, or needs a tweak to match the output, is worth checking before I commit to it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole discovery suite builds and passes as before, with the same expectations. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.